The descriptor wrapper, the file-identity struct and the routine that opens a user's picture file all live inside the decoder channel code, even though none of them is about talking to the helper. A header that only needs to compare file identities has to pull in the whole decoder channel header just to get that struct. I want these general file pieces to sit with the other system-level file helpers. Behaviour must stay the same, and code that only cares about files should stop depending on the decoder channel.

Today DecoderChannel.h declares TFileHandle, a move-only owner of a descriptor, and TFileIdentity, which is device, inode, size and modification time in nanoseconds with a defaulted three-way comparison. It also declares OpenPictureFile and IdentityOf. DecoderChannel.cpp implements TFileHandle::Reset, the opener (read-only, non-blocking, no controlling terminal, close-on-exec, then an fstat and a refusal unless S_ISREG) and IdentityOf via StatPath. Only those last two need FileAccess.h and FileNames.h there. Another header includes DecoderChannel.h purely for TFileIdentity, so anything including it inherits the protocol and Qt list includes too.

I'm giving the identity struct its own system header and the handle plus OpenPictureFile their own header and source, moving the code over unchanged, including the error strings. DecoderChannel.h then includes both, so its existing users still compile, and the header that only wants the identity includes just that. A forward declaration isn't enough for that header, because it uses std::optional and probably compares identities, which needs the full type. Splitting identity from handle keeps the lightest dependency for code that never opens files. IdentityOf also has to leave DecoderChannel.cpp along with the others. I still need to check that its callers find it in its new home.

Once that is done, DecoderChannel.cpp should no longer need FileAccess.h or FileNames.h, so I drop them. I need to confirm nothing left in it, such as the memory-file code, uses them. The new source has to include cerrno, cstring, fcntl.h, sys/stat.h and unistd.h itself. A test should pin down that OpenPictureFile still rejects a FIFO or directory with "Not a regular file", rejects an empty name, and fills the identity for a regular file. It should also check that moving a TFileHandle leaves the source at -1.